When a serial port is lost and comes back, the engine reopens whatever turns up at the same path. That is wrong whenever the kernel reuses names. A pseudo-terminal's number, such as /dev/pts/3, goes to the next program that asks for one. /dev/ttyUSB0 or /dev/ttyACM0 goes to whichever adapter is plugged in next. So we can end up talking to another program's terminal or to a different device. Names the user chose, meaning symlinks such as by-id paths, and fixed UARTs should still be followed. The engine should also be able to tell what kind of loss has happened.

Today the port-listing code has a helper, ReadUsbFacts. It walks up from a tty's device folder toward the sysfs root until it finds a folder with idVendor, then fills maker, product and serial from there. Nothing answers two questions the serial engine now needs answered. First, whether a path may be reopened at all after a hang-up. Second, which physical adapter sits behind a path at a given moment. The engine records the path and reopens it blindly.

The cause is that the kernel's names are not identities. My plan is to split the upward walk into UsbDeviceFolder, which returns the USB device folder or an empty string. ReadUsbFacts then becomes a thin caller of it, and the new identity code can reuse it instead of duplicating the loop.

ReopenRuleFor decides from the path alone:
- If lstat says the path is a symlink, the user chose the name, so the engine follows it.
- A path under /dev/pts/ is never reopened.
- A basename of "ttyUSB" or "ttyACM" followed only by digits must be the same device. IsNumberedName checks this strictly, so a bare prefix or a trailing letter does not match.
- Everything else is followed.

The symlink check comes first because a by-id link to ttyUSB0 is exactly the case where following is right.

SerialDeviceIdentity resolves /class/tty/<name>/device under the sysfs root and finds the USB folder. It returns vendor:product plus the serial number when there is one. Without a serial, it uses the folder's basename, the USB port position such as 1-1.2. That is weaker, but it is all sysfs gives for two identical serial-less adapters. It returns an empty string when there is no tty or no USB parent, and the engine then has to treat the identity as unknown.

Elsewhere, Open records the rule, and records the identity only for the same-device rule. The reopen loop has to compare identities and report the new lost states: lost, gone, and other device. An empty stored identity probably should not block reopening. Flushing the idle tail before reporting the loss also belongs to this work.

Tests should use a fake sysRoot:
- the walk stopping at sysRoot;
- an identity with a serial and one without;
- an empty identity for a non-USB tty;
- ReopenRuleFor on ttyUSB12, on ttyUSBx, on /dev/pts/N, on ttyS0, and on a symlink pointing at ttyUSB0.